The same byte-escaping logic appears twice: once as a private helper in the comparison code and once inlined in the one-line rendering of a format call. The two copies can drift apart. One shared routine should produce the escaped text, so every place prints bytes identically.

Today the comparison source has an anonymous-namespace `Escaped` that walks the first `Count` bytes of a vector. It keeps bytes from 0x20 to 0x7E except the backslash and writes every other byte as \xHH. `CallText` repeats that loop in a lambda, casting each element to `std::uint8_t`. I'll declare `EscapedBytes` in this header, taking a `std::span<const std::uint8_t>`. A span covers the vector case and the call's buffers without copying. The header then needs `<span>` and `<string>`. The comment should say the backslash is escaped too, since that rule is easy to miss.

`Escaped` becomes a thin wrapper passing `std::min(Count, Bytes.size())`. That keeps the old bound, where stopping at the size prevents an over-read, and it needs `<algorithm>`. `EscapedBytes` has to leave the anonymous namespace. `Hex` moves above the namespace's closing brace so it stays private. In `CallText` the lambda reinterprets `From.data()` as bytes. That probably assumes char-sized elements, which I still need to check. Tests should pin the 0x1F, 0x20, 0x7E and 0x7F boundaries, a backslash becoming \x5C, and a `Count` larger than the vector.